Keyboard shortcuts in the main window do not always do what their menu items do. The key filter runs its own list of commands, so a key can still act while its menu item or toolbar button is greyed out, and a change to a menu command can miss its key. I want every key that stands for a menu or toolbar command to run that exact command, and to do nothing while it is disabled. Tab-menu commands reached by key should act on the active tab. The menu-opening Alt keys should keep working as now.

Today `RunKeyCommand` is one long switch over `TKeyCommand`, and each case calls something directly. Some cases call a click slot such as `mnuEditCopyClick` or `actNewExecute`. Some call tab methods such as `GoBack`, `Print` or `SaveAs`, guarded only by a null check on the active tab. A couple of cases go through a small `runAction` lambda, which looks the action up by object name and triggers it only if it is enabled. So the enabled check exists for two keys and is skipped for the rest. F5, Back, Print and the others run regardless of the window's enabled state. Stop has its own logic: it reverts the address while the combo box is being edited, and otherwise stops the tab. `StickyName` needs a helper, `RunStickyNameCommand`, that points `m_tabTargetIndex` at the tab for the duration of the call.

The root cause is that the key, the menu item and the toolbar button are three separate wirings of one command. The menus are now built from a command table, where each row has a name, caption, hint, handler, shortcut and the `TKeyCommand` values that run it. The key side should use the same table instead of keeping a parallel list. I could keep the switch and route every case through `runAction` by object name. That still leaves two lists to keep in step, and the compiler would not catch a misspelt name. Asking the table to run the row for a key keeps one source for what a command is and when it is enabled.

The menu keys, `MenuFile` through `MenuHelp`, are not commands in a row. They drop a menu down through `DropDownMenu` on `m_mainMenus`. They stay in the switch and return early. Every other key falls through to `m_commands->RunKey(key)`. Before that call I set `m_tabTargetIndex` to the active tab's `TabIndex()`, or -1 when there is no tab, and restore the saved value afterwards. That way the tab menu's rows, such as the sticky name and add-to-group commands, act on the active tab and not on the last right-clicked one, and `RunStickyNameCommand` can go. Restoring the index matters so that a pop-up menu opened later still targets the tab it was opened on.

Some keys have no row: `None`, `Nothing`, the side bar's page keys, and the Flyswat key for an add-on that does not exist on this platform. For these, `RunKey` presumably finds nothing and does nothing. The filter has already taken the event, so they are only kept from the page. The comment at the top of the file should say that the key press runs its row's action.

Everything the old cases did must now live in row handlers or in the rows' enable rules. That includes Stop's address-revert branch, `FocusAddress` with its select-all, the fullscreen, lock and foreground toggles, and refresh with and without cache. Those rows are registered elsewhere. The group commands show the pattern: F6 and F7 go on rows carrying `AddToVessaGroup` and `SaveAsVessaGroup`. I still need to check that each old case has a matching row, and that a row shared by two menus, such as the tab menu's Refresh, shows its key once and points back to its owner.

A test should pin this down. The table should report no problems: each key runs one row, and each shown key appears once. Every `TKeyCommand` except the menu, side bar, Flyswat, `None` and `Nothing` keys should have a row. Every toolbar catalogue id should map to a row, and a visible button's enabled state should match its row's action. `pmTabRefresh` should display F5 while recording `mnuViewRefresh` as the owner of that key.